When the user presses Ctrl-C or another stop signal arrives while the upgrade tool waits at a terminal prompt, the tool can stay stuck until a key is pressed. A stop should end the pending answer promptly, so the program can react to the signal and exit cleanly.

PosixTerminal::ReadLine reads stdin one byte at a time with a blocking read. It relies on the stop signal interrupting that read, after which the program looks at the signal. That leaves a gap. If the signal lands just before read starts, or the handler restarts interrupted calls, read keeps blocking and the prompt hangs. The terminal also has no way to ask whether a stop has already been caught. I give it a Stopped hook, and main sets it to signals.Caught() != 0. Each pass of the loop checks the hook first, then polls stdin with a short StopCheckMs timeout. So a missed interruption is noticed within one timeout period.

I prefer this to a self-pipe because the signals object already exposes Caught(), and a bounded wait is enough here. Keeping one-byte reads after poll still means nothing past the newline is taken. If poll fails with EINTR, or times out, the loop goes back and checks the hook again. Any other poll error ends the read with false. An empty hook is skipped, so other callers of the terminal still work. A test should check three things: a stop caught while no input arrives makes ReadLine return false, normal lines still read fully, and bytes after the newline stay unread.